The lint checks reach into the Verilog generator's escaping code to decide how a net name is written, and the name rules module pulls in the generator's header just to answer that question. Lint should stand on its own rules for which names need a backslash escape, so it stays consistent without depending on generator internals. Separately, the "core-no-nets" warning decides whether a core has nets by adding up probe widths, not by counting the nets actually bound. It should count the bound nets, so it fires exactly when nothing is bound to any probe.

Today connectionTokens decides whether a net costs three tokens or two by running escapeIdentifier and checking for a leading backslash. identifierOf in the name rules also escapes first and then strips the backslash and trailing blank. The only reason namerules includes generate/escapeidentifier.h is to answer "is this name written escaped?" I want a local predicate, writtenEscaped, next to the other name rules. It is true when the name already starts with a backslash or contains any character that isPlainCharacter rejects. With that in place, identifierOf only has to strip the backslash and blank from a name that brings its own (at least three characters, leading backslash, trailing space) and otherwise return the name unchanged, so the include can go. I need to check whether escapeIdentifier also escapes reserved keywords. If it does, connectionTokens would count such names differently than the writer does, and that has to be reconciled or confirmed harmless.

In the linter's core loop, nets is the sum of probe->width() over all ProbeIns and ProbeOuts, computed apart from the lint passes. Width probably isn't the same as the list of nets that are really bound, so the count can disagree with what lintWidth and useNet see. Rather than walk the probes a third time, I'll have lintInputs and lintOutputs return how many nets they saw. That is singleSignals().size() for inputs and the size of the resolved nets list for outputs. The warning is then driven by exactly the lists the other checks inspect. In lintInputs I'll also fetch singleSignals once instead of twice.

Tests should pin down several cases. A core whose probes have width but no bound nets gets core-no-nets, and a core with one bound net on either an input or an output doesn't. Token counting needs cases for a plain name, a name with a non-plain character, and a name that already starts with a backslash. identifierOf should strip a backslash-and-blank name and leave anything else as it is.